FOCEI estimation applies one residual error model (additive a, proportional b) to every observation. A model with several outputs, such as parent and metabolite concentrations, or an output with exponential error, cannot give each output its own residual error. We need per-output error models so that each observation is weighted by the error of its own output.

In this file, EstimateFocei and FoceiGradient unpack the optimiser vector into ln θ, Ω and a single ResidualError, then pass it to Modes::Set. FoceiObjective takes a single ResidualError as well. The problem now holds a vector of errors, one per output, and Censoring carries a per-observation index saying which error applies. So the value passed around has to be the whole set. ResidualErrors does that job: it holds a vector and resolves the error for observation j through At(censoring, j). Packing::Unpack and Modes::Set already take ResidualErrors, so here I only change the local variables and FoceiObjective's parameter type. I don't add a second overload.

ResidualErrors converts implicitly from a single ResidualError. Callers of FoceiObjective that pass one error therefore probably still compile, and a single error model still weighs every observation whatever the index says. That is the edge case to keep. Tests should check two things. First, a one-error problem gives the same −2LL as before. Second, with two outputs, each observation is weighted by its own output's a and b.